cgscore can only report the seven standard energy terms plus quality and native_z. The tables already come with an orientation-pair energy, but there is no way to score with it. Users want an opt-in `--extended` mode. In that mode each tsv/jsonl row also carries the orientation-pair energy and a total that includes it. Without the option, output stays as it is today.

Right now score_names takes the tables, the weights, the run options and an optional QualityModel. It hands the quality model down through score_names_in_turn and score_names_in_chunks into score_input for each structure. Nothing carries an orientation table, so even when main has loaded orientation_pair.tsv, scoring has no way to use it. I'll follow the pattern the quality model already sets. I add a `const OrientationTable* orientation = nullptr` parameter after `quality`, include energy/orientation_pair.hpp, and pass the pointer through both the sequential path and the threaded chunk path. It then reaches score_input and ScoreRequest. Because the default is null, existing callers and tests keep compiling and behave exactly as before.

I'll also update the header comment to say that orientation and extended_total appear only with --extended. A test should check a few things. Without a table, the row columns are unchanged. With a table, the threaded and sequential runs give identical rows, including orientation and extended_total. A structure that is not ok gets empty or null extended fields.